Several menu commands destroy data with no way back. "恢复默认设置(&R)" overwrites the user's settings. Online history updates, formula reads and formula replaces can delete stored history or formulas. A slip of the mouse means the data is lost for good. The setup menu should offer a way to undo the last such change. That undo should also answer Ctrl+Z anywhere in the main window, except that a focused text box keeps Ctrl+Z for its own typing. The menu should also offer a way to browse the kept backups and restore one. When an undo works, it should say what it undid and when.

Right now the setup menu's restore item builds a SettingsMenu on the workspace and calls restoreDefaults(). That call returns nothing, so nothing can fail and nothing is kept. The destructive operations elsewhere now keep a copy of what they are about to overwrite through UndoHistory before they change anything. That means restoreDefaults() can fail, because keeping the old settings may fail, and it returns a Status. The menu lambda therefore has to pass that Status to reportFailure with m_prompts, so a failed keep is shown to the user and not dropped.

The menu is where the user reaches the kept states. After a separator, I add an undo item with QKeySequence::Undo as its shortcut, and a "恢复备份…" item that opens a modal BackupWindow on the workspace, parented to the menu's parent widget. The undo item has to be stored in m_undoAction so the main window can add it to itself and make Ctrl+Z work window-wide. That wiring is in the main window and still needs doing there. I rely on Qt's shortcut handling so that a focused text box's own undo comes first.

For undoLastChange I could let UndoHistory pick the newest state on its own. Instead I call list() and take the front entry, which I take to be the newest. That way I hold its operation name, time and id, and can tell the user what was undone. There are two edge cases, and both are reported under kUndoCaption. If list() fails, its failure is shown. If the list is empty, I report kNothingToUndo as a Failure. The restore runs under a WaitCursor scoped to just that call, so the cursor is back before any dialog appears. If reportFailure returns false, I return without the success notice. Otherwise the notice names the operation, gives the time through BackupStore::timeText, and gives the backup id.

Tests should pin down these cases. Restoring defaults and then undoing brings back the earlier values, and the notice names "恢复默认设置(R)". Undo with nothing kept shows the nothing-to-undo message. Two kept operations undo in newest-first order. A failed keep in restoreDefaults leaves the settings unchanged and shows the failure.